Several page behaviour test files each keep their own copy of the long PLL "is it adjusted automatically?" question texts for pll_ms and pll_ns. Most of them expect an upper limit of 1000MHz for pll_ns, but the F78x page expects 1200MHz under the same name. When the dialog wording changes, every copy must be edited by hand, and nothing stops them from drifting apart. I want one shared, clearly named source for these expected texts, with the oscillator limit visible in the name, so the tests stay consistent.

This dual-mode test file defines `kMsQuestion` and `kNsQuestion` in its anonymous namespace. They are the full question strings the page shows when it offers to adjust pll_ms or pll_ns. The ms text asks for 2MHz <= pll_input / pll_ms <= 16MHz. The ns text asks for 500MHz <= pll_input * pll_ns / pll_ms <= 1000MHz and has a double newline before "The following condition". The selector, CAN and FP test files carry near-identical copies that differ only in line wrapping. The F78x copy differs in substance: its upper bound is 1200MHz. So one name, `kNsQuestion`, means two different texts depending on the file. That is the real hazard.

I am moving the texts into a shared `PageTexts.h` that each of these tests includes. The ns question gets two names, `kNsQuestionTo1000MHz` and `kNsQuestionTo1200MHz`, so every expectation states which oscillator range it assumes. The alternative is one function that takes the limit, but fixed constants keep the data rows readable and compare directly against the dialog text. The moved strings must stay byte-for-byte equal to what the page emits, including the single newline in the ms text and the double newline in the ns text. Otherwise every question expectation fails.

This file also drops `kFlexible`. The rows build their input from a local `flexible`, so the constant is probably unused, but I need to confirm nothing else in the file refers to it. Every 731 row that expected `kNsQuestion` now expects the 1000MHz variant. The tests must keep the same order and count of questions per row. The F78x rows must keep pinning the 1200MHz text.